The calculator windows (the molar calculator, the solutions calculator, probably others) each build and wire their own Calculate, Clear and Information buttons, their own help panel and their own focus guard. Each also repeats its own handling of a refused formula, in a private MasaMolecular. This duplication makes the windows drift apart and makes every fix a multi-file edit. The windows should share one common base for this frame. Each window should keep its own layout, help text and formula error messages, and behave to the user exactly as it does now.

Today FormCalculadoraMolar derives straight from QWidget with Qt::Window. In its constructor it creates a GuardiaFoco. It builds cbCalcular, cbBorrar and Informacion with CrearBotonImagen at fixed positions and a RichTextBox1 through CrearPanelAyuda, and connects each button to its own slot. FormDisoluciones does the same, minus the Clear button, and also puts those widgets into its tab order. Both have a private MasaMolecular that switches on the formula error and shows a message. The texts differ per window, and in one window one of the messages has no icon.

I'm moving this frame into a VentanaCalculadora base. The base makes the buttons from their object names, with nullptr meaning no Clear button, and a position. It also makes the help panel, owns the focus guard and exposes Calcular_Click and Borrar_Click as virtuals to override. Per-window differences become data: the help text, the panel rectangle and font, and a MensajesFormula constant for the formula errors. The alternative is more helpers like CrearBotonImagen, but that would still leave every window wiring and storing its own buttons.

The Information click now belongs to the base, so the local slots and the removed includes go away. kFilas moves to private and takes Calculos::kFilasComposicion, so the row count has one source. FormDisoluciones gets BotonCalcular() for its tab order. I need to check that the order of the base's buttons still matches the old one, since the old list ended with Informacion and RichTextBox1. Tests should check that the exact message texts and icons for each window survive, that the Clear button is absent in Disoluciones, and that showing the help still hides the frames.